Every control that owns a notification handler table carries the same hand-written Receive and Unregister overrides and spells out the handler's template type when creating it. The copies are long and easy to get subtly wrong. The goal is a single shared way to create the table and forward notifications, with identical behaviour across LMainControl and the other controls.

Right now LMainControl::Receive sends a notification to mHandler only when the handler is non-null and IsCreated() is true. A non-zero result from the table is returned as-is; otherwise the call falls through to LControl::Receive. Unregister removes the handler entry if there is one, then calls LControl::Unregister. Initialize builds the table with new (std::nothrow) LNotificationHandler<LMainControl>(this) and fails with VXR_E_FAIL when it comes back null. The same body is repeated almost word for word in LLevelMeter, LProgressBar, LSerialTestView, LSystemStatusPanel and others.

I'll replace both overrides with one macro, VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, guard), and add a MakeHandlerTable factory that infers the type from this and optionally accepts std::nothrow. A macro is the better fit here than a base-class template, because the base class varies per control. For example, LSystemStatusPanel initializes from LPanel but forwards to LControl. The nothrow overload still has to return a null pointer on failure so the existing IsNull check keeps working. One thing does change: LManualVerificationTestPanel moves from plain new to nothrow, which makes its VX_THROW_IF_NULL check meaningful. Tests should pin down that the table is skipped before creation, that a non-zero result short-circuits to the caller, that a zero result falls through to the base, and that Unregister removes the entry before chaining.